The open-failure text picks its language from a process-wide global switch. Tests therefore flip shared state and must remember to reset it afterwards. We want the caller to say which language's texts to use. Then both languages can be checked side by side without touching global state.

Today the OpenFailure test includes model/language.h and sets g_bChinese to 0 or 1 before each call to OpenFailureText. It resets the flag to 0 at the end. That is fragile: if an expectation leaves the loop early, or another test runs in between, the flag stays set and leaks the wrong language into unrelated checks. The cause is that OpenFailureText reads the global instead of receiving its language. Other routines change in the same way, namely PhaseText, ResultLine, StationLine::Text, CsvErrorText and the compare helpers. So the fix is for callers to pass a text catalogue explicitly, rather than for the tests to wrap the global in a save-and-restore guard.

In this test I swap the language.h include for the shared test catalogues header. Each case then calls OpenFailureText(c.failure, SourceTexts()) against the English string and OpenFailureText(c.failure, ChineseTexts()) against the Chinese string, and the trailing reset goes away. OpenFailureText itself probably needs a catalogue parameter too. The test should pin down that each failure gives exactly the expected English and Chinese sentence, including the device path and group wording.